The paragraph loop in the text wrapper is harder to read than it should be. Its loop condition keeps a special case for the first pass, it works out the run of blanks before checking whether a word exists, and it spells out a manual end-of-text fallback. I want it simplified, with its behaviour stated in a short comment, and wrapped lines must come out exactly as they do now.

Today `Wrapper::paragraph` loops on `pos < text.size() || first`. The `|| first` only lets an empty string into the loop, and there `find_first_not_of` returns npos and the loop breaks at once, so the clause does nothing useful. The `blanks` view is built before that npos check, which is why it needs its own ternary. The word end also has an explicit npos-to-size fallback. I will turn it into a plain for loop over `pos`. I will take the blanks inline as `text.substr(pos, wordStart - pos)` after the npos break, where `wordStart` is always valid. I will clamp `wordEnd` with `std::min`, which works because npos is the largest `size_t`. That needs `<algorithm>`.

The arguments passed to `add` and the handling of `first` stay the same, so the output should not change. I still want to check the edge cases: empty text, text that is all blanks, leading blanks, and trailing blanks after the last word. In the empty, all-blank and trailing cases the loop should end without calling `add` for the blanks, while leading blanks are still passed to `add` with the first word. A test should pin the wrapped lines for these inputs, plus a normal multi-word paragraph that breaks across lines.